A crawl is slow because every request to the site waits for the one before it. A page can also be fetched twice, once for its check and again to read its links. I want several requests to the site, and optionally several pushes, kept in flight at once. Results, log lines and counters must still come out in list order, so a run reads the same as before, only faster. Both counts should be adjustable, saved under the [Speed] settings ParallelRequests and ParallelPushes. From the command line they are set with --parallel and --parallel-pushes, each taking 1 to 16.

Today the worker checks the URLs of a pass itself, one network request at a time. CollectPageLinks then reads a page's links, probably with a fetch of its own, so a page that passes its check is likely fetched a second time. The SiteCrawler header has only Fetch and ExtractLinks for this, with nothing for a reply to be kept or handed in from elsewhere. The time goes into waiting on round trips in series.

I don't want the crawler's own logic to become concurrent. The ordering of logs, the indexed_ set and the redirected site all assume one worker walking the list. So the crawler stays sequential and asks a PageSource for each reply. Expect is told the URLs a pass will check, in the order it will ask, and Take hands back each reply. A fetcher running on a request pool can then issue those GETs ahead while Take still answers in order. For that, the actual request becomes FetchPage, callable from any thread. It returns a PageReply with the last hop's status (0 for no reply at all), its header lines, and the links when the status is 200. Redirects are followed hop by hop only while they stay on the site, unless mayLeaveOrigin is set. A null source keeps the current one-at-a-time behaviour, so parallel 1 should behave as it does now.

To avoid the second fetch, KeepLinks stores the links of pages the check accepted, or left out as indexed, in pageLinks_ until CollectPageLinks takes them. These must not leak into the next task, so ForgetPageLinks clears them. CrawlTask calls it at the end, next to ForgetRedirectedSite. CrawlTask also has to detach the source before resetting the fetcher and pool, because anything still in flight is given up. PageUrlOf turns a raw link into an absolute page URL of the site, or empty, and ExpectChecks uses it so the expected list matches what the checks will really request. If those two disagree, Take would get a URL the fetcher didn't prepare, so that path needs care. Outside this header, the settings, the CLI options and MainController's save calls change too, and pushes get a pool of their own.

Tests should pin down a few things: with a fake source, each page is requested exactly once per task; replies are applied in list order whatever order they complete in; and the links of a 200 page reach CollectPageLinks without a new request. Off-site links should yield empty from PageUrlOf, nothing should be kept across tasks, and a null source should still work.